When an operation fails on a file, the user sees only "无法读取文件：" or "无法写入文件：" followed by the path, and never learns why. A full disk, a missing permission, an I/O error, a missing file or folder, an output path that is a folder, or an input that changed while it was read all look the same. The user cannot tell what to fix. Each failure should also state its cause in plain Chinese, on the line after the message. The fault tests should check that every injected fault reports the right cause.

The fault test today runs every operation under every fault, such as a write budget of 5, close failing, rename failing, the output or input refusing to open, a read failing midway, or the input changing size. For each case it checks three things: exactly one message, kCannotRead or kCannotWrite plus the path, then that the outputs still hold kOld, then that no closing status ends with kSeconds. Nothing checks why the run failed, because the runner does not say. Elsewhere the failure paths are moving from ShowMessage to a call that also carries a reason. In PartWriter::InputChanged, for example, a kFileChanged reason now goes along with kCannotRead. The observer probably gains a list of reasons next to its messages, and the CLI prints the reason on the next line of stderr.

In this test I give each Case an optional reason string, defaulting to empty, and expect it where the fault maps cleanly to one cause. A disk that fills up mid-write gives "磁盘已满". A close failure or a midway read failure gives "读写出错". A failed rename, output open or input open gives "没有权限". An input that changes while it is read gives "读取时文件被改动". The field goes before posix_only, so the link-failure case now has to pass "" ahead of its true flag. I leave the reason empty for writes that take nothing, failed flushes, link failures and the named-temporary rename. For those I am not yet sure the run reports one fixed cause, and an empty reason means no check. That seems better than pinning a guess.

Split and merge read their inputs their own way and do not pass a reason on, so I skip the reason check for Operation::kSplit and Operation::kMerge. The message check still applies to them unchanged. Whether they should report a cause later still needs a look. PartWriter now passes kFileChanged, so split may report that cause at least when its input changes, and the exclusion may be broader than it needs to be. For every other operation I expect observer.reasons to hold exactly the one case reason. This catches both a missing reason and an extra one.

The CLI tests need their expected stderr updated. A missing input now prints "没有这个文件" after the message. I also add cases for writing onto a folder ("是一个文件夹") and into a folder that does not exist ("没有这个文件夹"). These confirm the reason appears in both the normal and the quiet streams.

Separately, the rule-break usage error currently prints the raw rule, so a rule containing \r\n spills across lines. I escape \r and \n as visible text so the message stays on one line and shows where the break is. The usage test now expects the full "规则中不能有换行：--rule a|b\\r\\nc|d" text.